The L-BFGS objective evaluation in the MEM fit is slower than it needs to be: it makes separate passes over the voxels for densities, entropy terms and the gradient. We want it faster without changing results. We also want evaluations counted so benchmarks can report cost per evaluation.

Today EvaluateObjective(0) writes rho into rhoPlus and rhoMinus on every evaluation, and the header comment says nothing of what either mode leaves in them. ComputeGradient gathers dC/drho off the FFT grid into the slice's gradient vector, and StepAndScaleGradient then reads it in a second pass. ScaleDensitiesAndBase scales the densities along with the variables R. The plan is for mode 0 to skip writing the densities and put the total density straight into the grid cells. It should also read dC/drho from the grid in the gradient kernel. Then rhoPlus and rhoMinus are stale after mode 0, and only mode -1 or DensitiesFromVariables fills them.

So the header comment on EvaluateObjective has to say that mode 0 leaves the two densities as they were. Anything that reads rhoPlus or rhoMinus after a mode-0 call needs a look. For benchmarking I add an int64_t evaluations counter next to the phase timing members and bump it in Evaluate when step >= 0.

A test should check that a fit gives the same objective, gradient and result as before. It should also check that mode -1 still fills rhoPlus and rhoMinus.